The update check has no tests for redirects. A feed that moves to another https address has to keep working. A redirect to a plain http address has to fail with a clear message of its own, not a confusing status-code error. The test server needs a way to answer with a redirect so both cases can be checked.

The test feed server can only answer a path with 200 and a body, stall after the headers, or fall back to 404. Its Response struct holds a status, a body and a stall flag, so there is no way to make it answer with a redirect. I want a `redirect(path, location)` helper that stores a 302 with a Location value. The helper encodes the QUrl once with toEncoded, and the answer code writes a Location header only when that value is non-empty. The reason phrase has to learn "Found". Every existing initializer of Response, including the 404 default in answer, has to gain the new field.

On the client side, describeFailure probably treats any reply that has an HTTP status as a server error. An insecure redirect still carries the 302 status, so it would be reported as "error 302 Found". I will check InsecureRedirectError first and only report a status error at 400 and above. The tests should pin down three things. An https-to-https redirect reaches the new feed. Exactly two requests are made. A redirect to http fails with the dedicated message after one request.